The comm layer's link structures still carry the old "S"/"SX" prefixes: SXTransferLimits, SCommLink and SXSockAddr. Types elsewhere in the code follow a plain "T" prefix. This mix makes the headers inconsistent and harder to read and search. The request is to give these three types the project's usual type prefix everywhere they appear, in declarations, definitions, callers and tests, without changing behaviour or layout. Code that uses these types by name must switch to TTransferLimits, TCommLink and TSockAddr.

Today the transfer header declares SXTransferLimits, a plain aggregate of caps: maxFrameSize, maxFrames, maxBytes and, going by how it is built, the owner and peer fields. It also declares SCommLink, the exported link record holding the socket, a SXSockAddr peer address and the recv/send frame state. These names do not match the "T" convention I want for the project's own types. The SCryptData and SXPacket names look like they belong to other parts, so I leave them for separate work.

The rename is purely textual. There is no behaviour to change, and no need for a typedef alias kept for old callers. An alias would just keep the inconsistent name alive, and every user is inside the project. Each signature has to follow: xTransferRoom, PacketTransferHandler, the socket helpers that take the address by reference (xGetSocketName, xGetPeerName, xConnectSocket, the listen and accept handlers, FillAddr, QueryName), TCommLink::ResetTransfer, and CCommBase::TransferTurn. The zero-initialising expressions of the address type need the same treatment. The exported struct keeps its CORVEX_API marker, so what it exports is unchanged apart from the name. Member order stays the same, so brace-initialised limits such as the six-value initialisers in TransferTurn and in the tests keep working.

The tests are the main check. The transfer tests build limits with constexpr aggregate initialisation and lambdas that take the limits by reference, and those must compile and pass as before. I also need to grep for any remaining uses of the old names in other files, including comments and docs. A line touched by the rename may need reformatting for width.